Several control pictures have captions that are hard to read or sit in the wrong place. White text on the blue chosen-column and chosen-unit buttons, on the pressed red action button and on the pressed orange preset button has too little contrast. The grey captions on resting switches and selector buttons almost vanish into the panel. Column-button captions sit off-centre because they are pushed right to clear the lamps, and selector captions hug the left. Every caption should be clearly readable against its face and centred in the space it has, so the rendered artwork passes a contrast check on its caption ink.

Today each painter picks its caption colour by hand. The chosen column and unit buttons fill with Col::blue and write Col::text on top. The pressed preset button uses 0xFFB86E2E with Col::text, while the resting one uses darkText on Col::orange. The panel button always writes Col::text, and a switch that is on writes Col::text over whatever accent it was given. A fixed white only works on a face that is dark enough, and several of these faces are too light for it. On the resting side, switches use Col::textDim on 0xFF44474D and selectors use 0xFF7E8187, and both are too faint against the panel.

The root cause is that text colour is decided apart from the fill it sits on. So I want to name the fill once and derive the text from it with Theme::readableOn, which returns white or near-black, whichever reads better. For the blue buttons I add a darker selectedFace, 0xFF1F6FD8, rather than changing Col::blue itself. Col::blue is also the edge of the pressed non-red action button and the selector bar, and darkening it would change those too. The pressed red action button gets a deeper red, 0xFFC62828, so that its text has more contrast. For the preset and panel buttons I compute the fill first and pass it to readableOn. That also removes the duplicated if/else around drawFace. The pressed preset fill becomes 0xFF9A5522 with Col::orange as its edge.

I could instead hard-code a contrasting text colour per button. But then a change to a face colour later would silently break contrast again, which is why I route everything through readableOn. I keep Col::textDim on the resting column and unit buttons, because they sit on buttonFace. The resting switch and selector captions move to Col::caption, and the resting selector bar moves from Col::outline to Col::textMuted so it stays visible.

Placement is the other half. The column caption area today starts at x 24 and is p.width - 28 wide, so it runs to 4 pixels from the right edge. The centred text therefore drifts right of the button's middle. The editor draws lamps at the left end from x 6 to 20. A symmetric inset of the face by 22 on both sides keeps the text clear of them and also centres it. One edge case: a very narrow column button leaves little or no room. drawText now records a caption that cannot fit as a caption problem, so that should probably surface rather than fail silently. I still need to check the real column widths. The selector caption becomes centred in the bounds to the right of the bar instead of left-justified at x 12.

Other pictures that take an accent, such as the on state of paintSwitch, now depend on readableOn. Any caller passing a light accent will get dark text, and that is intended. I should look over the accents the manifest supplies to confirm none sits near the crossover point where neither white nor near-black reads well.

A test should render each captioned control picture over the panel colour and find the face and the caption ink. It should then assert that the contrast ratio between them meets an agreed minimum. It should also assert that the ink is horizontally centred within the free room between the frame columns, within a pixel or so. That covers both the colour fix and the centring of the column and selector captions.